Opening a serial link today requires the whole connection-settings record the dialog keeps: the port name, the displayed baud and data-bit texts, and the parity index. The link has to turn that text back into line parameters itself. It can fail with a "selection missing" code, and every caller that only wants to open a port must fill in dialog text fields. This includes the command-line tool, the tests and the link benchmark. The link should open from a port path plus concrete line parameters. Turning text into parameters should happen before that, where the text comes from.

At present `SerialLink::Open` takes a `ConnectionSettings`. Callers set `com`, `baudrateText`, `databitText`, `stopbitText` and the integer `paritybit`, and the link derives the real line from those. The tests use a `Settings8N1(path)` helper that builds such a record. `RefusedLineSettingsCloseThePortWithACode` edits fields on top of it: `baudrateText`, `databitText` and `paritybit`. Two of its cases cover an empty baud text and an empty data-bit text, and expect `SettingsRefused` with `kLineSelectionMissingCode` instead of an errno. So the link is doing two jobs. It interprets the dialog's selection, and it applies a line to a device. Only the second belongs to it.

The fix is to give `Open` the port path and a `LineSettings` as separate arguments. `DeriveLineSettings` already turns a `ConnectionSettings` into `std::optional<LineSettings>`. Callers that start from the dialog's record can call it themselves and handle a missing selection where they can word a useful message. I considered keeping the record and just filling its typed fields. That would leave the text fields, and the doubt about which field wins, inside the link. A plain path plus typed line is harder to misuse.

For the tests I replace `Settings8N1(path)` with `Line8N1()`, which returns only the line, and pass `pty.path()` next to it. That holds for every open in this file except the refused opens in the refused-settings test: the ordinary opens, the missing-device names including the empty string and "COM99", the permission case, the in-use case, the second-open case and the exclusive-hold case. The device-name cases keep their expectations, because failure there comes from the path, not the line.

The refused-settings test changes shape. It keeps a `what` label and a full `LineSettings` per case: 7 data bits at 115200 with no parity, and 8 data bits at 9600 with even parity. Both use one stop bit. A pseudo-terminal answers EINVAL to either, so the expected code becomes EINVAL in all cases. The two "nothing selected" cases can no longer be written, because a typed line always has a rate and a width. That check moves to whoever calls `DeriveLineSettings`. After each refusal the test still asserts that the link is closed and that the same link then opens the device with `Line8N1()`. That reopen is the important part, because a refusal must release the device.

Other callers must follow. The command-line `ConnectionFor` should build the line from its options, or derive it from a settings file. For a file whose lists lack a usable selection it should report "no usable baud rate or data bits". It probably also carries the switch command beside the port and line. `TerminalSession::Open` likely needs the path, line and switch command too, so its test fixture takes an integer baud. The connect end-to-end test and the benchmark drop their hand-filled records. Whether anything still produces `kLineSelectionMissingCode` needs a look. If nothing does, it may be removable.

The tests should pin down three things. First, `Open(path, line)` succeeds on a pseudo-terminal. Second, a line the device rejects comes back as `SettingsRefused` with the system's code and leaves the port free. Third, the already-open, in-use and exclusive-hold results are unchanged under the new call.